Finished runs are kept only as replay files in the player's folder. They should also be able to go to an online score board, so that others can see a run without copying files around. Sending must never stall the game's frame, and by default nothing is sent anywhere.

Today KeepFinishedRun packs the replay with PackReplay. It writes the result directly when threads can't be started, and otherwise packs it inside the capture list of a writer thread. Nothing outside this module ever receives the packed bytes. I want a single hook in the header that takes a function receiving the bytes. It is empty by default, and main can set it to a board sender. I am choosing a std::function instead of having this module depend on the board code, so that replay storage stays unaware of boards and transports. The Windows build can then leave it unset.

To do this, KeepFinishedRun needs to pack once, up front. It hands files.bytes to the sender and then either writes the files inline or moves them into the thread. Because the sender runs on the frame, the header should state that it has to return at once. Clearing the hook with nullptr must work too. A test should check that exactly one call happens per kept run and that its bytes equal last1.krp as written.